The print scale factor tests and the send-mail sheet tests each define a helper struct named ScaleCase, and their fields differ. When these test sources are built together the names clash and the build fails. Each test file's helper names should be distinct so both suites compile side by side.

This file declares ScaleCase inside an anonymous namespace, with text, whileTyping, onLeaving and a numeric expectation. It is used in the cases array and the loop of the PrintScaleFactorTest. The mail sheet tests also declare a ScaleCase, but theirs holds typed and sent. An anonymous namespace only keeps a name private to one translation unit. If the test sources are probably being merged into one unit, for example in a unity-style build, the two declarations become conflicting definitions. The same applies to other generic helper names such as kReader and InjectionCase.

I could wrap each file in its own named namespace. Renaming to a descriptive, file-specific name is less intrusive, though, and reads better. Here I rename it ScaleFactorCase and update the array and the range-for loop. The mail file gets matching renames on its side. The test data and assertions stay untouched, so the test still checks the same inputs. The real check is that the combined build compiles with no duplicate definitions and all cases still pass.